A page control with many pages, such as the company-detail form's PageControl1 with TabSheet8 "Substituto Tributário" and others, keeps all its tabs on one row. When they don't fit, that row scrolls, and the user has to click small arrows to find a page. The VCL control has a MultiLine property for this. We want the same thing here: with MultiLine on, the tabs wrap into as many rows as the width needs, and every tab stays in view. The row holding the active page sits next to the pages, as in Windows. The sheets must also shrink to leave room for the extra rows.

Today TPageControl wraps a plain QTabWidget, and QTabBar lays its tabs in a single row. When they overflow, it shows scroll buttons. SizeSheets reads the bar's sizeHint height and sizes every sheet to the control's width less 8, and its height less that tab height and 8. Nothing in Qt gives several rows, so a MultiLine setting needs a tab bar of our own. QTabWidget only accepts a different bar through the protected setTabBar, so I need a small QTabWidget subclass that installs it and keeps a typed pointer to it.

In the bar, single-row mode should defer entirely to QTabBar: paint, mouse, sizeHint and tabRect. Then nothing changes for existing forms. In multi-row mode I take over layout, painting and hit-testing, because QTabBar's private layout knows only one row. Its own hover state and hit-tests would point at the wrong tabs, so I clear State_MouseOver and do my own click handling on left press. I select a tab only when it is enabled. A one-row bar also cannot report a height for several rows, so sizeHint returns the row width and the bottom of the lowest rect, and minimumSizeHint follows it. That keeps the tab widget's geometry and SizeSheets correct. Elide mode goes to none so captions stay whole, and scroll buttons are turned off while multi-line is on.

The layout first finds the fewest rows the full width allows. It then binary-searches the narrowest width limit that needs no more rows, which evens out the rows instead of packing the first ones full. The row with the current tab rotates to the end, next to the pages. The other rows keep their order, as in the Windows control. When there is more than one row, each row stretches to the full width, with the leftover pixels spread one at a time over the first tabs. All rows share the tallest visible tab's height. Hidden tabs get an empty rect and are skipped by the painter. For each tab, the position and selectedPosition come from its visible neighbours on the same row, so the style draws the row ends and the selection overlap properly. The current tab is painted in a second pass so it lies on top.

The bar needs the width to fill, and only the page control knows it. SizeSheets therefore sets the row width from Width() minus 4 before reading the bar's height. Because the rows depend on the current tab and on which tabs are visible, SyncTabs calls SizeSheets again when multi-line is on. tabLayoutChange also triggers updateGeometry and update. Laying out again on every call is simple, and with a few tabs it is cheap. Caching would risk staleness on caption or visibility changes.

The header gains MultiLine, SetMultiLine and a multiLine_ member. It also gains TabRect, which maps a page index to its tab rect in page-control coordinates through indexOf and the bar's position. It is empty when the tab is hidden, or scrolled away in single-row mode. Tests and scripted clicks can use it to aim at a tab. TF_EmpresaDetalhe turns MultiLine on for PageControl1. Its sheets get shorter there, so I'll check that page's fields still fit. The Vendas column moves to 250 so it clears its longest label.

A test should check several things. With MultiLine and a narrow control, every visible tab's rect is non-empty and inside the control. The current tab's row is the bottom one. A hidden page's rect is empty. A click on a tab's rect selects that page. A single-row control keeps its old height.